The main window and its trigger-settings form are still exposed under opaque names: the class is SVGCom, the trigger form is TGForm, and widgets are named Text1, Command1, Command2, TG_1, Check1_0, Text1_0 and so on. Anyone writing or reading an end-to-end test has to look up what each name means. The window and its widgets should have names that say what they are, such as the output path box, start and stop buttons, trigger on/off options, and pre-trigger and record counts. The trigger end-to-end test should drive the window through those names and check the same behaviour as before.

This test builds an SVGCom and finds its widgets by object name. It types an output path into "Text1", clicks "TG_1" to turn the trigger on, and takes the trigger form from tgForm() as a TGForm. On that form it checks "Check1_0", sets "Text1_0" to 10 and "Text1_1" to 80, then clicks the form's "Command1". It starts with the main window's "Command1" and stops with "Command2". The names don't describe what they control, so each one has to be traced back to the UI.

The UI side is getting descriptive names: MainWindow in ui/MainWindow.h, TriggerSettingsWindow, and object names like outputPathBox, triggerOnOption, windowOutCheck_0, preTriggerCountBox, recordCountBox, applyButton, startButton and stopButton. Since findChild looks widgets up by string, nothing fails to compile when a name changes. A stale string just returns a null pointer and the test crashes or fails at run time. So every lookup here has to move to the new names, and the other end-to-end and headless-parity tests need the same edit. The trigger form now comes from triggerWindow(), which returns a pointer, so I dereference it when binding the reference. It's probably worth checking that it can't be null once the trigger option has been clicked.

I'll keep what the test does exactly as it is. The run().trigger().capture().preTriggerCount() assertion stays at 10, the linkState() check after Start stays, and so do the wait for two capture files and the click on the checkbox at QPoint(6, height/2). Only the names change, so a passing test means the rename kept the same behaviour. I won't add aliases for the old names. Keeping two sets of names would defeat the purpose, and a clean break makes a missed lookup fail loudly.

The test should still pin down that one capture file is written per trigger event, with its header and N+1 rows. If it passes with the renamed lookups, the windowOutCheck_0 checkbox, the two count boxes and the apply and start/stop buttons are wired up under their new names.